The picture widget rebuilds its image for a new resolution in two places: when the zoom changes and when a paint finds the screen's scale has changed. The two copies have drifted. During a paint, the redraw that follows does not ask for another repaint. When the zoom changes, the redraw does ask for one, although the zoom change already repaints. I want one shared behaviour for both paths, with no extra repaint request. The same zoom-or-unzoomed test and the same edge-rounding rule should also each live in one place, so they cannot drift either.

The refit sequence appears twice in the file, in Set_zoom and in paintEvent. Each copy calls Fit_to_screen, repaints the background over the window frame's size, and emits Needs_drawing if something is drawn. Only paintEvent wraps the emit in the painting_ flag. Set_drawn reads that flag to decide whether to call update(). So when the zoom changes, the redraw's Set_drawn calls update(), and Set_zoom then calls update() again itself. Qt probably merges the two requests. Still, the difference is accidental, and it comes from the two copies drifting apart.

I'll move the sequence into one private Refit() that both paths call. The flag stops meaning "in paintEvent" and comes to mean "drawing anew for a new resolution", so I'll rename it refitting_. Set_drawn's comment should say that either the paint under way or the zoom's own update shows the result. The alternative is to keep two copies and add the flag to Set_zoom as well. That fixes this case, but it leaves the same opening for the next divergence, so a single function is the better choice.

Refit keeps the early return when Fit_to_screen reports that nothing changed. In that case the flag is never set, and no background is repainted. If shown_.drawn is false, nothing is emitted, and the flag goes up and down with no effect. The flag only works if the Needs_drawing handler calls Set_drawn synchronously, inside the emit. I believe it does, because paintEvent already relied on that, but I'll check the connection. A Set_drawn that happens outside a refit, from ordinary drawing, must still call update(). Set_zoom keeps its own update() after Refit, because a zoom or offset change needs a repaint even when the resolution is unchanged.

The check "zoom_ == 1.0 && offset_.isNull()", or its negation, is repeated in To_client (both overloads), From_client, Update_area, paintEvent and Emit_at_client. I'll replace it with an inline Unzoomed() in the header. The negated form in paintEvent becomes !Unzoomed(). None of the results change, and the name says what the branches mean: client and widget coordinates are the same.

Outside this file, the window-zoom code has its own Zoomed(QRect, double). It rounds each edge on its own, and Picture_area_at uses the same rule. I'll take that rule out as Scaled_rect(rect, scale) next to Picture_area_at, which becomes a call to it, and remove WindowZoom's copy. The overload Zoomed(QFont, ...) stays. Its header comment should state that rectangles that touch stay touching, since that is why each edge is rounded separately.

Tests should cover the following:
- A zoom change while a picture is drawn redraws it once, and the widget ends up showing the new resolution.
- A Set_drawn outside any refit still schedules an update.
- A zoom change that needs no refit still repaints.
- Coordinate mapping at zoom 1 and at zero offset returns its input unchanged.
- Scaled_rect at a fractional scale such as 1.5 keeps two horizontally adjacent rectangles adjacent, with no gap and no overlap.
- Picture_area_at returns the same values as before.